The source files of this framework layer use mixed and hand-kept formatting. Opening braces sit at the end of the line, long signatures and calls wrap early and unevenly, and trailing comments are spaced differently from file to file. We want one consistent style applied across the document manager, application, document and dialog-template sources, and their headers: opening braces on their own lines and a wider line length. This keeps reviews and diffs focused on real changes instead of whitespace. Behaviour must not change at all.

In this file, `CDocManager` opens every block other than its function bodies with its brace at the end of the line. That covers the `while (pos) {` loops in `GetOpenDocumentCount`, `SaveAllModified` and `RegisterShellFileTypes`, the `if` chains in `OpenDocumentFile`, the anonymous `namespace {`, the `for (;;) {` in `AppendFilterSuffix`, and the lambda `setValue`. Long parameter lists are wrapped well before the edge of a normal editor window. Examples are the signatures of `AppendFilterSuffix` and `DoPromptFileName`, the `CFileDialog` constructor call, and the `RegCreateKeyExA` call. Trailing comments such as the one on `counter` use two spaces before the slashes. None of this is wrong, but the sibling files follow no single rule either, and every hand edit drifts a little further.

I want a formatter to enforce one brace style and one column limit, rather than fixing files by hand. Then the style is reproducible and later edits stay consistent. The chosen style puts every opening brace on its own line. That applies to control statements, namespaces, `else` and `catch`, and lambda bodies too. The column limit is wide enough that the `DoPromptFileName` signature keeps `BOOL bOpenFileDialog` on its first line and `AppendFilterSuffix` fits on one line. Where a call still overflows, as with `RegCreateKeyExA`, the break moves to the comparison with `ERROR_SUCCESS`. Trailing comments get a single space before the slashes.

Operator placement and wrapping inside multi-line conditions that do not fit the new limit are untouched. The `GetDocString` condition in `AppendFilterSuffix` keeps its existing line break. The `RegSetValueExA` call keeps its current wrap. Anywhere the formatter rewraps a call, I check that the arguments and their order stay exactly as they are. The same goes for operators such as the `!=` that now ends the first line before the new break. The ternary that turns `defaultExt` into a null pointer when it is empty has to stay intact across the new break.

One edge case is the message-map macros in the application and document sources. The formatter does not treat `BEGIN_MESSAGE_MAP` as opening a block, so the `ON_COMMAND` entries lose their indentation. That is cosmetic, and I accept it rather than adding per-file exceptions. Another is `switch` statements, such as the one in `ProcessShellCommand`. Their brace moves to its own line, and I need to confirm the case labels and their `return` values come through unchanged. Anonymous namespace contents stay unindented, as they are now.

The header that declares `CDocManager::DoPromptFileName` has to be reformatted the same way, so the declaration matches the definition. `CWinApp::DoPromptFileName` gets the same wrap. The document source gets the same treatment, including its `try`/`catch` in `OnOpenDocument` and its comment spacing. The dialog-template parsing code also has its `do` loop, namespace brace and `TemplateLayout` member comments realigned. Everything should go through the same formatter run, so no file is left half converted.

No test can see whitespace, so the check is that nothing but layout changed. The project should build cleanly as before. A whitespace-insensitive comparison of each touched file against its previous state should show only brace, line-break and comment-spacing differences. Running the formatter a second time should change nothing. That confirms the settings are stable and that later edits can be kept in style automatically.